The media finder and the hidden browser's page reader each resolve page addresses and walk the parsed HTML in their own way. The media finder builds addresses through libxml2 after its own escaping. What it hands on can differ from what the page reader produces for the same link. It is not always something the address parser accepts or that resolves to itself again. It also has no limit on length. I want both to resolve links the same way a browser does and to drop overlong addresses with a debug note. Every media address found must be fetchable exactly as returned.

Right now the media finder carries its own toolkit. EscapeForUri percent-encodes blanks, controls, non-ASCII and a handful of punctuation, and drops tab, CR and LF. ResolveAddress then feeds the escaped reference and base to xmlBuildURI and keeps the result only if it contains "://". Collector::Add trims, resolves, and rejects anything IsHttpAddress does not like. On top of that it has private copies of Attribute, Name and TextContent, a non-recursive WalkElements, and its own htmlReadMemory call with a once-only xmlInitParser. The HTML document builder in the resolve code has a near-duplicate set: IsElement, HasAttr, Attr, ForEachElement and TextContent, plus its own href resolution.

The trouble is that two resolvers answer the same question differently. The libxml2 route depends on my escaping list matching what xmlBuildURI expects. Nothing checks that its output is a fixed point, or that ParseUrl accepts it, so a media address can come back in a form the downloader treats differently from the page reader. There is also no cap on length. I would rather have one resolver in base that both callers share, with browser rules and a length limit, than patch the escaping table again. ResolveUrl takes the base first and can report a UrlFailure. Parsing and walking move to a shared HTML helper (ParseHtml, HtmlRoot, ForEachElement, IsElement, Attr, TextContent), so the media finder drops libxml2's parser and URI headers.

Collector gets reshaped. Resolve treats a reference with no byte above 0x20 as nothing, because an empty reference would otherwise resolve to the page itself. It calls ResolveUrl and counts TooLong failures, which the destructor logs once through qCDebug on lcService together with kMaxUrlLength. Keep dedupes non-empty results. AddIfMedia checks MentionsMediaExtension on the raw text before resolving and then tests HasMediaExtension on the resolved address, so each link is resolved once rather than twice. I am dropping IsHttpAddress on the assumption that the shared resolver gives back empty for anything that is not an absolute web address. That needs confirming against ResolveUrl, and the fuzz check below will catch it if it is wrong. Trimming now happens inside the resolver rather than in Collector, which I also want to verify. The base pass in FindMediaAddresses switches to ResolveUrl(pageUrl, href).

There are edge cases to watch. Element names are now compared with IsElement, which matches case-insensitively. The old Name comparison relied on the parser lowercasing names, so this should make no difference. The source-under-video and source-under-audio checks now go through IsElement on node->parent, which already handles a null parent. The old guards on empty input and sizes over INT32_MAX disappear here, so ParseHtml has to cover them by returning a tree without a root. The second walk's callback no longer returns a bool, so the shared ForEachElement must accept a void visitor.

Other callers move too. The document builder drops its private helpers and gets a small href reader that logs dropped long addresses on lcResolve. MediaFetcher's own TrimWhiteSpace can go in favour of TrimBlanks. The ResolveHref unit cases, with the RFC 3986 examples, belong with the shared resolver now.

For tests, the fuzz harness should check every media address and every resolved document link. Each must be non-empty where expected, absolute http or https, and within kMaxUrlLength. It must hold no blank, control or non-ASCII byte outside the host, since a UTF-8 host may remain. It must resolve to itself again, and ParseUrl must accept it. Duplicates should still be reported as failures.